Node records in the store are supposed to make equal nodes intern to one id, but today they do not reliably do so. The blob reader accepts records in a looser form: any non-zero bool byte counts as true, and parameters can come in any order. Those records get hashed and compared bytewise as they arrive, so two equal nodes can end up with two ids. Separately, oversized strings, lists or stage references are silently cut to 32 bits, and that can make two different nodes share one record. Interning should be correct in both cases.

The header currently promises that records are canonical except for NaN payloads. Records holding a NaN are compared field by field, with all NaNs equal, and all other records are compared bytewise. That holds for encode_record's output. It does not hold for what the blob reader passes to intern_record. A record with bool byte 2 instead of 1, or with parameters out of key order, describes the same node, yet it hashes and compares differently and so gets its own id. The other gap is in encode_record. It narrows string and list sizes and stage reference indices to the 32-bit fields without checking, so a large value wraps and two different nodes can collide into one record.

The fix is to have the store hold only canonical records. Canonical means parameters sorted by key, and both bool bytes and the presence flag equal to 0 or 1. inspect_record already walks the record once for hash and has_nan, so I add a canonical flag to that same walk. intern_record can then call a new canonicalize_record only when that flag is false, which keeps the common fast path copy-free. I could instead teach record_equal and the hash to tolerate the wider form. That would push the cost onto every lookup and make the hash contract harder to keep, so I normalize once on entry. For the width problem, encode_record throws std::length_error with "too large for korvane IR blob" rather than truncating, and GraphStore::intern's comment needs to say it can throw. decode_record returns sorted parameters. A record that fails to parse is an InternalError, and it is never read past.

I also tighten the NaN rule. Records are compared with NaNs canonicalized only when both hold one, and a NaN never equals a non-NaN. Tests should intern the same node with a bool byte of 2 and with shuffled parameters, and expect one id. They should check that NaNs with different payloads merge while a NaN and 0.0 do not, and that an over-long string makes encode_record throw.